The web-address helpers rely on libcurl to decide whether an address is absolute. This keeps the address code tied to one transfer library, which blocks the Windows build. The proxy address also comes only as a full "http://host:port" URL, but another HTTP library needs it as bare "host:port". The checks should keep judging addresses as they do now, with no curl underneath, and give the proxy in both forms.

Today IsAbsoluteWebAddress escapes the address, refuses "http:///watch" by hand, and then asks curl_url for the scheme, host, path and port, falling back to the default port. A near copy in video_lookup parses with CURLU_NON_SUPPORT_SCHEME and only wants a non-empty host. Both bring curl/curl.h into code that should not depend on it. I will write one curl-free IsAbsoluteAddress that checks for a scheme, the scheme mark and a server. It will use small helpers: a scheme must start with a letter and then hold only letters, digits, '+', '-' and '.'. A host may not hold white space, control bytes or delimiters that cannot appear in a URL. I will declare it in the header so video_lookup can use it and drop its own copy. IsAbsoluteWebAddress then becomes a case-insensitive check against a fixed list of fetch schemes (http, https, ftp, ftps, rtmp, rtsp, mms, gopher), followed by that shared test.

This way I no longer need curl's list of known schemes. I will update the header comment, because it no longer talks about the transfer library, and it no longer names a path. ProxyAddress gains hostPort. The unusable case in ParseProxyAddress has to fill the new field with an empty value. Tests should pin down "http:///watch", "file:///x", "none", a bare path, upper-case schemes, a bad or out-of-range port, and hostPort agreeing with url.